When a yearly document (the meridian passages, the visible planets, the Moon phases) is printed at scale 1 with no margin, the page overflows the printer's unprintable border and the user is asked what to do. If they answer "Annuler", printing stops, but a PDF still remains with the title page that was printed before the question. A print the user gave up on should leave no file at all. Only completed runs should produce files, so the output folder does not fill with stray partial documents.

Today the PDF printer writes every run it opens. In this test, each yearly document is printed twice: once with no margin, which the user cancels at the overflow question, and once with 10 mm margins. The cancelled run has already produced its title page, so each document name appears twice in the folder and the test counts 10 files. The cause is that the printer treats a cancelled run like a finished one and keeps what it wrote so far.

I want the printer to discard a run that is given up, whether it is cancelled partway or stopped by a failure. That means no visible file and no hidden one. A run nested inside the abandoned one, such as the test page from the panel a failure opens, must still be kept, and so must the next run. A run given up before any sheet is printed should also leave nothing and close cleanly. Dropping the earlier pages is the point. Keeping a truncated file would still mislead the user, so it is not enough just to stop writing.

Here, each of "Passages au méridien 2026 ", "Planètes visibles 2026 " and "Phases de la Lune 2026 " should now appear exactly once, and the total should drop to 7. The header comment should say that the cancelled run keeps no file. The printer's own tests should cover an abandoned outer run with a nested run inside it, and abandonment before any page is printed. The sight-reduction end-to-end tests seem to move to a single PDF per exercise, so their file-count checks change as well.